Every save of a journal entry today opens and commits its own transaction. That leaves no way to save a batch of entries, such as the rows of one shift checked together, so that either all of them land or none do. If the third of five rows turns out to be a duplicate, the first two are already committed. The wanted outcome is a save that can run inside a transaction the caller holds. It should keep the same locking, re-reading, roll-up and refusal behaviour. It should commit nothing itself, and a refused save should leave nothing written.

At present saveRecord wraps everything in runWrite. Inside the lambda it reads where the record stands for a change, locks the reached cell and the left cell, and re-reads the record with whereNow, throwing MovedMeanwhile if the reached cell shifted. It then checks save.refused, executes the statement and rolls up the reached cell and, when the record moved, the cell it left. It reports its outcome through a `result` variable that it reassigns step by step (Missing, then Duplicate, then Done), and it returns false so that runWrite rolls back. Because the transaction is created inside runWrite, nothing can take part in a larger unit of work.

I want to split the body out into a function that takes a data::Transaction the caller already holds. It returns the WriteResult directly instead of staging it in a captured variable. The early returns become `return WriteResult::Missing` and `return WriteResult::Duplicate`. Those are exactly the points where nothing has been executed yet: the statement and the roll-ups come only after the refused check. So a refused save writes nothing, and the caller can go on with its transaction or drop it. The function gets its connection from transaction.connection(), which also means this file now needs data/Connection.h instead of only a forward declaration.

The alternative the code suggests is to keep the connection parameter and let batch callers nest calls to saveRecord. But runWrite opens a fresh data::Transaction each time, and I should not count on nesting behaving sensibly. Passing the transaction makes it explicit that the caller owns the commit. saveRecord then becomes a thin wrapper. It calls runWrite with the transaction-taking lambda and commits only when the result is Done, which preserves the old behaviour exactly. Write.h/.cpp get a runWrite overload whose write receives the transaction, and the old bool() form forwards to it.

MovedMeanwhile is still thrown, not returned. Inside a caller-held transaction it propagates to whoever runs the batch. If that caller is itself inside runWrite, the whole batch restarts, which is the right granularity. Deadlock retries likewise apply to the whole batch. JournalStore needs a static saveIn that builds the same RecordSave. Its duplicate-count lambda must query the transaction's connection rather than connection_, so I factor the RecordSave construction into a helper that takes the connection explicitly. The lambdas capture entry and connection by reference, so the RecordSave must not outlive the call. Both uses call it immediately, which is fine.

Tests should pin down several things. A single save still commits and returns Done. A duplicate or missing record returns Duplicate or Missing with no rows or roll-up changes. For batches, several saveIn calls in one transaction are all visible after commit. If the batch is abandoned after one refusal, none of the earlier entries remain, and the roll-up cells are unchanged.